Pressing the Delete key on a preview section's list does not reliably ask to remove the selected items. Depending on the platform, some of the keys that normally mean "delete" do nothing. What is wanted is simple: whenever the list has keyboard focus, any of the platform's usual delete keys should bring up the same delete confirmation. Typing in the inline rename editor must keep working as it does now.

Right now `PreviewSection` creates a `QShortcut` from `QKeySequence::Delete` on `m_list` with `Qt::WidgetShortcut` and connects it to `confirmDelete`. The trouble is that turning a standard key into a single `QKeySequence` probably keeps only the first binding for the platform. Where more than one key means delete, the others never fire. Delivery also goes through the shortcut map, not the list's own key handling. I could build one shortcut per entry of `QKeySequence::keyBindings`, but that means several objects and it still depends on shortcut dispatch. Subclassing `QListView` to override `keyPressEvent` is another option, but `m_list` is a plain view and that would be a lot of machinery for a single key.

Instead I install `PreviewSection` as an event filter on `m_list`. In `eventFilter` I look for a `KeyPress` whose `QKeyEvent::matches(QKeySequence::Delete)` is true, which covers every binding. In that case I call `confirmDelete` and return true so the view doesn't also act on the key. Anything else goes to `QWidget::eventFilter`. Key presses in the inline editor are delivered to the editor, not to `m_list`, so typing Delete while renaming should still edit the text, though I want a test to confirm that. The header needs the `eventFilter` override declared, and the source needs `<QKeyEvent>`. A test should pin two things: pressing Delete on a focused list with a selected row raises the confirmation, and pressing Delete inside the rename editor does not.